Several tests check a group of related values from one result with a run of separate EXPECT_EQ lines. Examples are a recorded parameter set's fields, an answer tally's counts, and fit-reminder facts. When something goes wrong, each mismatch is reported on its own, so it is hard to see which values moved together. Reading the test also takes longer than it should. Each group of facts that belongs together should be checked in one assertion, with one failure message showing the whole expected group next to the whole actual group. What each test checks must not change.

Today the parameter-set test asserts adopted and active together, then checks parameters, reviews, figures.logLoss, replacedFigures.rmseBins and the fittedAt time against the fit and the clock in five separate EXPECT_EQ calls. The FitReminder test does the same twice. It checks the tally's answers, firstAnswer and itemsToFit, and then the facts' lastFit, lastReminder and itemsToFit. Each of these values describes one outcome. If a record is written wrong, several lines fail at once and the report is scattered. I would rather see the whole record side by side.

I'll build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. Class template argument deduction keeps this short. gtest prints tuples element by element, so the failure message carries every field. A dedicated matcher or a custom comparison helper would cost more than the problem is worth. The same pattern is being applied in the fault and practice tests elsewhere, so these tests should follow it. I leave alone the guarding ASSERTs, such as the size check and the ASSERT_TRUE on tally and on facts->lastFit, as well as the combined adopted && active EXPECT_TRUE check. The answerTally(1) line with its streamed explanation also stays as it is, because it tests a different call.

The edge case is type agreement. A tuple comparison needs each element pair to be comparable, and deduction picks the literal types. For example, 5 and 2 deduce int, while the actual counts may be another integer type. Mixed integer comparison inside tuple operator== works, but it can raise sign-compare warnings if a count is unsigned. That needs a look under the project's warning flags. AnswerMark must have operator== and be printable, or gtest falls back to bytes. The old checks already compared AnswerMark values directly, so equality exists. The Time and date values compared before, so they compare inside a tuple too.

No production code changes. The tests keep pinning the same facts: the adopted set records the fitted parameters, review count, both figures and the time it was fitted. The tally counts five answers from minute zero with two items to fit. The reminder facts return the last fit mark, the last reminder mark and two items. A run should still pass unchanged.